The command-line tool reads its arguments by hand. There is no way to choose the code page that tag bytes are read in, and a name nobody can convert must not quietly list in the default code page. Usage mistakes need one exit status, 2, with nothing on standard output. This covers an unknown option before or after the command, a missing command or path, and a missing option value. Help must answer under `--help`, `-h` and `help`. Because scripts rely on it, `--json` must stay valid JSON even for file names that are not UTF-8 and for tags with control characters.

Today `main` splits argv into a command and the rest. It prints its own usage text and hands the rest to `RunInfoCommand`, which keeps a small `InfoOptions` with full, json and paths. Only an empty argument list or an unknown command gives 2 at the top level. The info command's own parsing decides the rest. There is no code-page option at all. I am moving both levels onto CLI11, with `--code-page NAME` on info, and the tests have to state the contract that scripts will rely on.

The code page is the tricky part. `TextCodec` falls back silently when iconv cannot open a name, so a typo like NOPE would list every tag in the default page and exit 0. iconv also reads an empty name as the locale's own code page, which the user never chose. So I check the name up front with a new `core::IsKnownCodePage`. It rejects "" and requires iconv to open both directions against UTF-8. A CLI11 validator on the option then turns a failure into a parse error whose message, after the option's name, begins "unknown code page" and carries the name. That is simpler than checking after parsing, and it means the error goes through the same exit path as every other usage error.

CLI11 has a distinct exit code for each kind of parse error. `main` maps any nonzero result to 2 and passes 0 through for help. Anything else a command throws becomes status 1 with a reason. `help` has to be a subcommand that prints the top-level text, since CLI11's own help would describe the "help" subcommand itself. The footer states the exit statuses, so `-h` on info should show "Exit status", and the info help should show "--code-page NAME".

In the tests, one parameterised suite with a `PrintTo` printing just the arguments keeps the cases readable. Each case gets the readable fixture appended. That way a status of 2 can only come from the options, and I can require empty stdout whenever the status is 2. The cases cover an unknown option on either side of the command; NOPE given as a separate value, as an empty value, and in the `=` form next to `--json`; valid names in either case; and every help form. They also cover `--`, after which `--json` is a path: it is reported on stderr with status 1 while the fixture still lists. A separate test loops over the empty argument list, `info --json` with no path, and `info --code-page` with no value, each of which must give 2 with a message on stderr and nothing on stdout. The codec suite gets a direct test of known names like CP932, cp932 and ISO-8859-1, and unknown ones including "", CP99999 and UTF-9.

JSON output is moving from `JsonWriter` to a value-building `JsonOutput` with a `JsonText` helper. Invalid UTF-8 in names or tags must not break the document or throw. The test pins invalid bytes to U+FFFD, and control characters to the \u00XX form rather than short escapes like \b. Quote and backslash keep their usual escapes. DEL passes through raw.

To get real bytes, I copy the fixture audio into a temp directory named with the pid, so parallel runs do not collide. If the audio already ends in an ID3v1 tag I strip it, then append a hand-built 128-byte tag. Its title mixes T, i, t and l with backspace, form feed, 0x01, DEL, quote and backslash, padded to 30 bytes. The file name contains 0xff 0xfe. I remove the directory before asserting on the output, so a failing check on the output leaves nothing behind. `getpid` probably needs its header included in the test file.